When the designer is installed somewhere the user cannot write to, saving its settings fails. The settings file sits beside the program, and an installed program's folder usually is not writable. Today the save does not handle this: the write error escapes and the user's options are lost. Settings that cannot be stored beside the program should instead go to a per-user copy in the user's configuration folder, and that copy should be read back on the next start, with its values winning. If neither place can be written, the user should see why, and the caller should learn that saving failed.

Right now every read and write touches one file, the VENDAMO.INI that VendamoSettingsFileName returns from the executable's directory. ReadVDMLoaderSetup, ReadVendamoUserSetup and ReadVendamoSetup return early when that file does not exist. Each otherwise opens a TIniFile on it and uses the target's current value as the default for every key. SaveVendamoUserSetup and SaveVendamoSetup open a TIniFile on the same path and write. Both return void. TIniFile raises EWriteError when the file cannot be written, and nothing here catches it. An installed copy with a read-only program folder therefore cannot save at all, and the exception escapes to whoever called the save.

I'll add UserSettingsFileName, which returns VENDAMO.INI inside QStandardPaths::AppConfigLocation, and declare it in the header so tests and callers can reach it. Reading becomes a loop over the files that actually exist: the one beside the program first, then the user's copy. The reads already default to the current value, so a later file only overrides the keys it contains, and the user's values win. If both names resolve to the same path, the file is read only once. HelpFile needs one adjustment. Its default is an empty string today, which would let the second file wipe a help file named in the first. Its default becomes the HelpFile value carried over from the previous file.

For writing I want one helper that takes the whole write as a callable. It tries the file beside the program first and catches EWriteError. On failure it creates the configuration folder and retries against the user's copy. If that also throws, it shows the message through Interaction().ShowError and returns false. This relies on TIniFile failing on its first write, before anything has been changed. I'm taking that as given, and the catch is commented to say so, so that a fallback never leaves a half-written file beside the program. I considered checking writability up front with QFileInfo, but that can disagree with what actually happens on disk. Attempting the real write and reacting to the exception is more honest. The helper lives in the anonymous namespace.

SaveVendamoSetup currently calls SaveVendamoUserSetup and then opens a second TIniFile. With a fallback in play, that could send the user sections to one file and General to the other. I'll fold WriteUserSections into the same callable so the whole save lands in a single file. The existing Helpfile/Languagefile keep-what-the-file-holds logic moves into the callable unchanged. The loop variable becomes a const reference.

Both save functions now return bool, and the header comments need updating. I'll drop the claim that failures raise EWriteError, describe UserSettingsFileName, and say that a failed write shows why and returns false. Every caller of the two save functions still needs a look. The ones that wrapped the call expecting an exception should probably react to the return value instead.

The test should use QStandardPaths::setTestModeEnabled so it never touches the real user folder. To make the beside-the-program file unwritable regardless of privileges, it creates a directory at that path. Saving the user setup with a distinctive GridSizeX should return true and produce a file at UserSettingsFileName. A fresh designer reading the user setup should then get 7 back. Next, the test replaces the user copy with a directory too. SaveVendamoSetup should then return false, and a scripted interaction should record exactly one error. Cleanup has to remove both directories and the user file even when an assertion fails, so it belongs in a destructor.